When the engine finishes a run and closes its SNMP sessions, any requests still outstanding are reported back as if the agent had failed to answer. That makes a normal shutdown look like agent failure. Closing should end those requests quietly, with no spurious outcome.

In Engine::finish, after the broker's mosq is reset, the engine takes the snmp library mutex and calls snmp_sess_close on each session. Closing a session with requests still in flight probably makes net-snmp fire their callbacks, which reach on_answer and then Engine::answer. Engine::answer then treats each one as a real reply or a timeout: it clears the request row's outstanding flag and updates session state. Likely it also sets any_timeout_ or emits events, even though the run is already over and no agent actually failed.

The fix is a closing_ member, set in finish just before the sessions are closed, with an early return from answer while it is true. I prefer one flag checked at the single entry point over trying to decode each callback's op into "cancelled" versus "timed out". The op values net-snmp passes on close may not be distinct enough to tell apart reliably.

The flag is set before the lock is taken, and the callbacks run inside snmp_sess_close on the same thread, so ordering is fine. A test should run the engine, finish it while a request is still outstanding, and check that no timeout or failure event is emitted.